A filters aggregation builds one match set per named filter for each segment, one bit per document, with no cap on the total. A request that names thousands of filters over a large segment can therefore allocate gigabytes. Such a request should be refused with a clear InvalidQuery error that gives the sizes involved and tells the user to use fewer filters.

Today FiltersAggFactory::create_collector allocates a MatchSet per named query for the segment straight away. Memory grows as filters times documents, and nothing bounds the product. I want a check at the top of create_collector, before any set is built. It computes the bytes needed as the number of filters times the segment's doc_count rounded up to 64-bit words, times 8, and returns an invalid_query error when that exceeds a limit. The message names the filter count, the bytes, the document count and the limit. I compute in uint64_t so large counts can't overflow. The limit should be a constructor parameter that defaults to a header constant of 128 MiB. That keeps existing callers unchanged and lets tests pass a small value. The header comment on create_collector needs to state the new error text.

The test should pin the boundary and the exact message. With 130 documents, each set is three words, or 24 bytes. Against a limit of 48, two filters need exactly 48 bytes and must still succeed, because the comparison is strictly greater. Three filters need 72 bytes and must fail with InvalidQuery and the full text.